The window takes longer than it should to appear at startup. Before the main window is even built, the application icon is installed, and the comment says that means decoding six pictures. The first paint shows none of them. The window should appear as soon as possible, and the icon should still end up installed shortly afterwards.

Right now main calls InstallApplicationIcon right after AllowLargestPictures and before TMain is constructed. Every picture the icon needs is decoded on the startup path, ahead of the first paint, even though nothing in that paint uses them. I want to defer the call until the user already sees the window. A plain QTimer::singleShot(0) posted before show() would probably run before the first paint has happened, so it would not reliably move the work out of the way. Instead I'll add a small QObject in an anonymous namespace, parented to the main window, that installs itself as an event filter on the window. On the first QEvent::Paint it removes itself as a filter and posts a zero-delay single shot that runs the callback and then deleteLater's the object.

The filter always returns false, so painting goes ahead unchanged. Removing the filter right away means a second paint cannot schedule the callback twice. Because the object is parented to the window, it is cleaned up if the window is destroyed before the callback runs, and the timer is bound to the object as context, so it cannot fire into freed memory. A check should pin down two things: the icon ends up installed after the first paint, and it is installed exactly once.